The content tool can only produce the game's packed content, either as a pack file or as loose files. The 3D engine's sample set (scenes, layer effects, textures and sample projects) cannot be produced by it at all, so there is nothing on disk for the engine's GL tests or for a project player to load and play. The tool should be able to write that sample set as plain files into a chosen directory, driven by the same fonts. This should also work on its own, without building the full pack.

Today main parses --fonts, --out, --folder and --threads. It requires fonts plus at least one of out or folder. It builds a FontBook, runs every generator task through RunTasks and writes the result. The engine sample needs the same FontBook, probably for text baked into textures or scenes, so it belongs in this tool rather than a separate program. I want a new option, --engine-sample DIR. It will call a generator that returns a ContentSet of the sample files, and that set will go through the existing WriteFolder.

The sample set is small and fixed, so I won't send it through RunTasks or the thread count. I'll write it first, right after the FontBook is built. If no pack or folder output was also asked for, main returns 0 and skips the full task run, which is the slow part. Validation widens so that fonts plus only --engine-sample is accepted, and the usage text gains the second form. Combining this with --out or --folder still works, since execution just carries on. The sample is written inside the same try block, so a failure there is reported the same way the other writes are.

One catch: the sample holds nested paths such as textures and scenes in subdirectories. WriteFolder currently creates only the top directory, so it has to create each file's parent directory before writing. A test should stage the sample and load its projects under Mesa. It should check that the project has four scenes and three layers, that the room scene loaded twice shares its object arrays through the cache, and that playback raises no GL error. It should also check that projectplay writes identical frames in two fresh processes, which pins down deterministic output.